When a second agent starts while another one is already working on the same target (for example a daemon running and an operator running a one-off command), the newcomer's start-up cleanup deletes the other agent's work in progress. That includes its staging directory, its spooled payload, its half-made switch link and its temporary record files. That install then fails or breaks midway. The cleanup should remove only what an agent that has died left behind. It should leave alone a running agent's files, the live tree, and payload or operator files that merely look similar.

Today removeLeftovers sweeps target_dir by name alone. In a versioned bundle it takes anything starting with kStagingPrefix that `current` does not name, and it also takes the fixed names kCurrentTmpName, kVersionRecordTmpName and ".etag.tmp". In every mode it takes spools of the form ".spool-" followed by digits. None of these checks asks whether the maker is still alive, so a start-up sweep running beside a live agent destroys that agent's in-flight install. The switch link is also a single shared name, so two agents switching at the same moment would collide on it as well.

The information I need is already in most names. stagingName ends in "-{pid}", and spools end in the pid. I will make the switch link carry the pid too, with a prefix plus digits instead of one fixed current.tmp. Once the pid is in the name, the sweep can parse it and spare names whose process is alive. Parsing has to match exactly what std::to_string writes: non-empty, no leading zero, only digits, and short enough to fit an int. Anything else is not the agent's and stays. For staging I also check the exact shape: the prefix, a version between 1 and kStagingVersionBytes long, a dash and a pid, optionally followed by ".old". I use the last dash, because versions may contain dashes. This is tighter than the current starts_with test, which would eat a payload's own ".staging-anything".

The owner is treated as gone if processAlive says so, or if the pid is this process's own. At start-up this agent has made nothing yet, so a name with its own pid must come from an earlier agent that had the same number, as after a reboot. The live staging directory that `current` names is skipped before any of this. Switch-link names are still removed only when they really are symlinks. In direct and raw mode only spools are considered, since target_dir there holds payload files.

Temporary records carry no pid, and every writer replaces them under the target lock. So I try the lock without waiting (fail_when_held), and without creating a missing target. I remove .versions.tmp and .etag.tmp only when the lock is actually held. If another agent holds it, pid-named leftovers of dead agents still go, but the records stay. Taking the lock with a wait here would stall start-up behind a long install. Skipping the sweep entirely when the lock is busy would leave dead agents' debris for as long as a daemon keeps the target locked.

Beyond this file, switchCurrent must build the pid-suffixed temporary name. It should do that without the heap, since it runs where memory may be short, so to_chars into a stack buffer. A currentTmpName helper is also needed. isRemovableVersionName must stop treating only the old fixed name as special and instead reject anything with the new prefix, so keepVersions never deletes a switch link as an old version. The cycle runner takes the same target lock so that records are written under it. When another agent held the lock meanwhile, it reloads the ETag and payload records, so it does not reinstall what was already installed.

The tests should pin several cases. Exact forms with the pid of a dead process are removed, and those of a live process stay. A name with this process's own pid is removed. Look-alikes such as leading-zero pids, an empty version, or staging-x stay. A non-symlink with the switch prefix stays. The live staging directory stays. Temporary records go only when the lock is free. Direct and raw bundles lose only spools, including a spool beside a raw file below target_dir. The removal log lines should also be checked.